The hostile-server tests cover a 10 MB answer with a Content-Length, but not a 10 MB answer that gives no length and only ends when the server hangs up. The client should refuse such an answer for its size as soon as the size shows, not leave it to the time-out. The test stub must also send a large body without stalling the shared event loop. Today it writes the whole body in one go, so the stall the test measures would be the stub's own, not the client's.

Right now `StubServer::answer` builds the whole response in one buffer. For a raw response it copies `*response.raw` in. Otherwise it builds a status line and headers, adds a Content-Length if there is none, then appends the body. It hands all of it to `socket->write` at once. A 10 MB body is therefore copied and queued in one turn of the loop. The test runs the stub in the same event loop as the client and checks that the loop never works or stands still beyond the slack. A stub that writes megabytes at once would blame the client for our own stall. With no length to stop on, the client would also get the body in bursts that look nothing like a real server's.

I'll keep the head and the body apart. A raw response counts as all body, since it already carries its own head. The drip path gets them joined back together. When the body is over 64 KiB, I write the head and then send the body one piece at a time. A lambda hung on `bytesWritten` under a relay QObject does the sending. It takes the connection through a weak_ptr and only writes when `bytesToWrite()` is zero, so there is never more than one piece queued. When the last piece is out, it deletes the relay and does what the old code did after writing, which I'm moving into a helper `answered`: disconnect if `closeAfter`, otherwise mark the connection as no longer waiting. A small body keeps the single write. I use `bytesWritten` rather than a timer so the pace follows the socket and not a guessed interval.

Edge cases: the socket can go away while a transfer is under way, so the lambda must bail out when the lock fails or the socket is gone. The relay is a child of the socket, so it dies with the socket. The new test case, "10 MB unannounced", sends raw bytes and closes after them. It should check the event-loop limits and also that "The response is too large" is logged, so the refusal happens before the time-out. That depends on the reply limiter watching unread bytes and the announced length.